On CN470, after an OTAA join the RX2 window always opens on the join plan's default frequency. An RXParamSetupReq that moves RX2 is acknowledged but ignored, so downlinks sent at the new frequency are lost. AT+RX2FQ also reports the wrong value. RX2 should follow the MAC's configured channel.

Today RegionCN470RxConfig works out the RX2 frequency itself from GetRx2Frequency, using CommonJoinChannelIndex and IsOtaaDevice. It ignores the frequency the MAC passes in. The MAC's Rx2Channel keeps the generic default, so an RXParamSetupReq updates Params() but the radio never tunes there. The module answers 0x07 and then misses the network's next downlink. I want the region to use the frequency it is given for RX2. For that, the MAC's RX2 channel has to hold the plan's default from the join onward.

So in ProcessJoinAccept, right after the CFList is applied, I read PHY_DEF_RX2_FREQUENCY. If it differs from Defaults().Rx2Channel, I write it into the Defaults and Params Rx2/RxC channels and into RxWindowCConfig. Writing Defaults matters because a rejoin or reset falls back to them. Putting it here keeps the region stateless about RX2 and has no effect on regions whose default already matches. I still need to check that restored contexts keep the saved channel. The tests should cover these points. After a join on the 26A plan, RX2FQ reads 492.5 MHz. An acknowledged move to 491.1 MHz gets its downlink received in RX_2. The 0x05 answer then stops repeating. Existing region tests now have to pass the RX2 frequency in explicitly, or read the plan's default through PHY_DEF_RX2_FREQUENCY.